Google's SMTP relay answers a burst of mail with "450 4.2.1 Peak SMTP relay limit exceeded for customer". We treat that as a failure of the message, though it only means the sender is going too fast. It should be read as throttling, so the mail waits and goes out again instead of being dropped as undeliverable.

At present, refusalOf sets aside spent quotas after an earlier check that returns Failure. It then calls anything with a code of 500 or above, or anything refusesTheLetter accepts, a Failure. Only after that does it ask tooFast whether the reply means throttling. The Google reply carries status 4.2.1. That status normally speaks of the recipient's mailbox, so refusesTheLetter probably claims it, and tooFast is never reached. Adding the phrase to tooFast would not help for the same reason. Moving tooFast ahead of refusesTheLetter would let its broad 421 and status checks override genuine refusals of the letter. So I want a narrow check on the explanation text only, with phrases like "relay limit", "submission rate", "sending rate" and "sender thread limit". It runs after the 500 check and before refusesTheLetter, so a permanent 5xx that uses these words stays a Failure.

Daily quota wording such as "sending quota" is already handled earlier by spentQuota, so it keeps going to DailyQuota. The match is case-insensitive because servers vary. A test should pin the exact Google 450 reply at MailFrom to Throttled. The existing rows, especially the letter-refusal ones, should still pass.